The login dialog's Register and Forgot? links use the raw link address as their tooltip. On a refresh these addresses come from the server's settings. Qt may decide a tooltip string looks like markup and render it as rich text. That would bypass the rules we apply to every other page we show. Each tooltip should always show the address as literal plain text, whatever characters it contains.

Today qLogin::buildForm sets m_register and m_forgot tooltips straight to the built-in member page addresses. qLogin::updateLinks sets them to whatever the model supplies for registration and forget_password_url, once weblink::acceptOrLog has accepted them. A QLabel tooltip is a plain QString that Qt sniffs for markup. A URL that happens to contain angle brackets or entity-like text could therefore be laid out as HTML, outside the allow-list in ui/allowed_page.h that governs the rest of our shown content. I'd rather not escape ad hoc here. I will route all four setToolTip calls through one helper in the allowed-page module, probably allowedpage::plainToolTip, so every tooltip showing outside text goes through the same path. I apply it to the built-in addresses too, for consistency and so the two code paths can't drift.

There is one edge case. When acceptOrLog rejects the reset address, forget is cleared, and the helper must return an empty string for empty input so no tooltip appears at all. A test should give a link address containing markup-like characters and check that the tooltip shows it literally. A second test should check that an empty address still yields no tooltip.